The setlocal handler buries the label it uses when refusing "disableextensions" as a quoted string literal inside an already long conditional line. This matches neither how the file's other fixed messages are named at file scope nor the tidying going on elsewhere. The refusal should stay exactly as it is, but the code should be easier to read and keep in step.

Today DoSetlocal walks its arguments. On "disableextensions" it calls Refuse with kSyntaxError and an inline literal, "\"setlocal disableextensions\"", so one branch carries the keyword test, the message constant and a hand-escaped string all on a single line. kSyntaxError already sits at the top of the anonymous namespace as a named const char array, and the label fits the same pattern. I'll hoist it next to kSyntaxError as kWithoutExtensions and pass that name instead.

Leaving the literal inline would work, but naming it sets it beside the other fixed texts and shortens the branch. Nothing else in DoSetlocal changes: the handling of the delayed-expansion keywords, the level fallback for other words and the kMaxLocals check stay as they are. A test should confirm that "setlocal disableextensions" is still refused with kSyntaxError and the identical quoted label. Other code that might depend on that label probably deserves a quick grep.